On a large server, each send pass does expensive per-connection work even for the many connections that have nothing queued, nothing in flight and are not being thinned. Those idle connections should cost next to nothing per pass, so pass time tracks actual traffic rather than the connection count.

SendPassStep walks connections_ from sendCursor_. It skips only closed connections and calls NextPacket(now) on every other one. For most connections on a busy server that call finds nothing to send, yet it still runs whatever checks NextPacket does internally. I want a cheap early exit built from state the connection already keeps: inFlightCount at zero, thinning off, and ackQueue, commandQueue, voiceQueue and connectionQueue all empty. When all of that holds there is nothing to send and nothing to resend. I prefer this to reworking NextPacket's internals or keeping a separate list of active connections. It needs no extra bookkeeping to stay in sync, and the cursor still advances the same way.

The risk is any other source of output inside NextPacket, such as a keepalive or timer-driven packet with nothing queued. That needs a look before I rely on the skip. Tests should pin two things. An idle connection produces nothing. A connection with only in-flight data still resends when it is due. A connection being thinned should still be visited.